The three forms (main window, Edit, About) each carry their own copy of the same small helpers: turning a UTF-8 view into a QString, building a top-left-aligned caption label, chaining tab order, and filling the fourteen detail boxes from a record. Each also restates layout constants such as the lavender background and client size. In the element table, every tile hard-codes its fill colour even though the legend already assigns a colour to each family, so a tile and its legend swatch can drift apart. I want one shared definition of each of these, with tile colours taken from the legend, and no visible change to the forms.

Right now the main window's anonymous namespace defines the client width and height, a background colour, a detail-box colour, a text() helper wrapping QString::fromUtf8, and a label() that builds a QLabel by hand before painting it lavender. createTabOrder() uses a lambda that captures a previous pointer and calls setTabOrder. ShowRecord() loops over the fourteen detail boxes itself, setting text and resetting the cursor. The Edit and About forms keep near-identical copies: About has a templated label(), and Edit has text() and label() of its own plus its own constants. That is the duplication I want gone.

The shared controls file is the natural home for utf8(), captionLabel(), showFields() and a small TabChain type. captionLabel() only sets the caption, name, geometry and top-left alignment. The lavender fill and auto-fill background stay in main's local label(), because only the main window paints its labels, and About's labels must look exactly as before. I keep main's label() as a thin wrapper that builds the name "Label<number>" and the caption and then paints with kLavender. kDetailBoxColour is still used by detailBox(), so it has to come from the shared layout header instead of this file. The client size becomes kMainClientWidth and kMainClientHeight beside the tile catalogue, so the resize call keeps its arithmetic of the twips size plus the menu bar's height.

The tile change carries the real design choice. Each ElementTile held a raw colour, and the accessible description came from a separate familyOf(tile) lookup. The legend already maps families to captions and colours, so I give each tile a Family and an optional fill override. I could have kept the per-tile colours and only checked them against the legend, but that leaves two sources of truth. Storing the family means the description reads legendOf(tile.family).caption, and the paint call uses fillOf(tile). That returns the override when one is set and the family's swatch colour otherwise. The lanthanide and actinide rows are the exception: they are shown in a lighter shade than their swatch, which is what kSeriesFill and the optional fill are for. fillOf and legendOf need checking in the layout header so the override really wins and the family order matches the legend's order.

TabChain::add keeps the lambda's behaviour: the first widget only records itself, and every later one is chained after the previous. The order stays the same, with names 1 to 112 and then the detail boxes in kDetailTabOrderAfterTiles. One thing to confirm is that byName has no null slots. The old lambda would also have passed them to setTabOrder, so nothing changes there, but it is worth a look.

Form_Load now goes through openDataFile(files_, kMainHandle) rather than files_.open directly. That is probably so the open-failure wording is the same on every form, matching the failure() helper Edit gains. I need to check that it still returns the same Status, because callers branch on it. ShowRecord's error branch is unchanged. Only the success path calls showFields.

Tests should pin the visible result rather than the structure. Every tile's background should equal its family's legend swatch, except the series rows, which should be kSeriesFill. Each tile's accessible description and tooltip should read the legend caption. The main window's size should be the twips of the client size plus the menu bar. The tab order should run from Text1 through the detail boxes as before. After ShowRecord, each box should show its field with the cursor at position 0. About's label names and geometry should not change.